Some mail gets past the attachment scan without its contents reaching the agents. Leaves inside a message/... part that is sent as base64 or quoted-printable are never found. A header name, a multipart delimiter with its trailing blanks, or a "begin" line longer than one read piece is misjudged, because only the first piece is looked at. Nesting too deep, or Content-Types that disagree on whether a part is a container, is passed over silently. Every leaf should be reached, and a message the walk cannot follow to its end should be logged and treated as infected as a whole.

Today the walker reads the message in pieces of at most 2047 bytes and only ever tests the first piece of a physical line for a header, a delimiter or a block marker. For ordinary lines that is enough. But a header name, a delimiter padded with blanks, or a long "begin" line can run past the first piece. The test is then decided on incomplete bytes, and the line is misclassified. The header comment even says so plainly: only the first piece counts. Containers are followed through nested multiparts, but message/... parts are followed only when they have no transfer encoding. A message/rfc822 body in base64 or quoted-printable is therefore opaque, and anything inside it never becomes a part of its own.

For long lines, I prefer not to raise the piece size, which would only move the boundary. Instead, when the first piece leaves the test undecided, I join the following pieces until the test is decided or the line ends. Ordinary lines keep the piece-by-piece path, and only the ambiguous starts are held. For header blocks this becomes a helper, `NextHeaderPiece`, which joins into a caller-owned string and points the piece at it. Inside a decoded message part the joined line is bounded by a new `kDecodedLineMax` (1 << 20). A line still undecided past that limit is not guessed at.

For encoded message/... parts, the part is read as a message either way. Its raw bytes are read as they stand. For base64 or quoted-printable, its decoded bytes are read as well, and for base64 only the decoded ones, since the raw form carries no structure. The leaves found in the decoded reading are not bytes the message holds, so they cannot be replaced in place. Because of that I give them their own visitor callbacks, `DecodedBegin`, `DecodedBody` and `DecodedEnd`, instead of reusing the nested ones. A visitor that only writes files, such as `PartFiles`, simply forwards them to its nested handling. A replacing visitor can tell them apart.

Some structures the walk still hands over whole without following them. These are nesting past `kNestedDepthMax`, a part whose Content-Types disagree on a container, and a decoded line left undecided past `kDecodedLineMax`. These have to be announced, so I add `Unwalkable()`. `PartFiles` records it in `ctx_.unwalked`. On the scanning side, `ScanAttachments` should stop asking for verdicts once one decides, or once the walk is unwalkable. The walk itself should still run to the end so that it meets anything unfollowable. It then logs the message as infected as a whole through a new activity-log line. The remaining handling of `restPart` and the return value in that function still needs a look once the flag exists. Other visitors, and any code that replaces parts, probably need to decide what an unwalkable message means for them too.

There is a side effect on what counts as an empty part. With more nested and decoded leaves, many will hold nothing but line ends and blanks. Today emptiness is judged by `sink_->size() == 0`. I replace this with a sink between the decoder and the output that notes whether any byte other than CR, LF, space or tab passed through. A part of only those tells an agent nothing.

Tests should pin down several cases. A header name, a delimiter with trailing blanks, and a "begin" line each just longer than 2047 bytes should be recognised. A base64 message/rfc822 part should yield its inner leaves through the decoded callbacks, while a quoted-printable one yields both readings. Nesting one level past `kNestedDepthMax`, disagreeing Content-Types, and an over-long undecided decoded line should each trigger `Unwalkable` and the log line. A part of only blanks should count as empty. Scanning should stop after the first infected verdict while the walk still completes.